The method that builds the nivex-results JSON document, CNVX2JSON::Dokument, has grown into one long body. It fills in the header, datum, global test, observation kinds, points, refraction, observations, relative ellipses and robust-adjustment details all inline, with a robust flag and a zero-weight list shared across distant sections. It is hard to read, review or extend one section without wading through the rest. Please restructure it so each part of the document is built separately and the top level reads as a plain outline. The JSON output must stay exactly the same: same keys, order, values and conditions.

Today Dokument assembles everything in one scope. It writes the header fields and then builds the datum object inline, adding fixed_points, held_plane_points, held_height_points or excluded_points depending on rez.datum and the gdatum counts. It fills global_test from rez.globalniTest and loops over TerObsSetiModela for kinds. Then come the points, the refraction array (only when rez.refrakcija is non-empty) and the observations. The observations loop also fills nicelne, a list that is only used much further down, when robustna is true, to build the robust section. That long-range coupling through a shared local is what makes the function hard to follow.

My plan is to pull each section into its own free function in an anonymous namespace inside this file, named for the section it builds: the datum, the global test, the kinds, the points, refraction, observations, relative ellipses and robust. Each function returns its json value, and Dokument becomes a list of j["key"] = ... assignments. I prefer free functions over new private members. These builders only read data and need no access beyond what is passed in. Keeping them file-local also leaves the class's header alone. Since rez, gdatum, TO and procset are members, I pass them in explicitly, and the signatures show what each section depends on.

The observations builder is the awkward one because it produces two things. I keep robustna as a parameter and pass nicelne by non-const reference so the builder can append zero-weight indices as it does now. Returning a pair or a struct would also work, but it would make the common non-robust call site clumsier. The robust builder then takes nicelne by rvalue and moves it into zero_weight, as the current code does. For the move to be valid, robust must be built after observations, and it is. The function also reads procset.lpnorm when rez.robustna is "LPN", so it takes procset.

Output equivalence is the constraint that matters. nlohmann's json object is normally ordered by key, so insertion order matters less for objects. Still, I keep the assignments in the original order so that an ordered_json alias, if one is used, would produce identical output. The conditionals stay where they were: refraction only when non-empty, robust only when robustneUtezi is non-empty. The datum conditions carry over unchanged, including that held_plane_points and held_height_points are written only for kind 'V' with a non-zero nVXY or nVZ. Observations with vrsta == 0 are still skipped. Helpers like Num, Kot, Blok, SeznamImen and NVX2Utf8 must be declared before the new namespace. They probably are, since NVX2Utf8 sits just above.

Nothing outside this file should need to change. Dokument keeps its signature and const-ness, and the new functions have internal linkage.

For testing, a golden comparison fits best: build the document for a network with a 'V' datum with held points, one with an 'H' datum, one with refraction, and one with a robust LPN run that gives some observations zero weight. Then compare the serialized JSON byte for byte against output from the current code. The robust case matters most, since it pins down that the zero-weight indices still reach robust.zero_weight after being collected during the observations pass. Cases without refraction or robust data should confirm those keys stay absent rather than appearing empty.